When I switch the graph tab to the statistics chart and then back to Pointage, the Pointage chart loses the upper draw I had typed in its range box and is rebuilt on another range. I want it to come back on the range it had. The H, R and G mode boxes should also sit on the panel below the charts, beside the controls both charts share, greyed out while statistics show. The range and page controls should appear only with Pointage.

Today `ComboBoxGrapheChange` switches both notebooks and only then emits `ChartSwitched`. The Pointage page's `showEvent` always runs `Keno5Show`. After the first showing, that follows the mode in force rather than just refilling the chart, so the typed value in RxSpinEdit7 is lost on the way back. All of Pointage's controls live in one grid inside the page itself, so the H, R and G boxes sit in the chart notebook and disappear with it.

I'll emit `ChartSwitched` before the notebooks change. `SetPointagePage` will connect it to a new `PointagePage::ChartChosen(isVisible())`. When the frame is on screen, the page only notes that the next showing is a plain refresh. When the frame is hidden, it refreshes at once and leaves the frame's own showing to `Keno5Show`. The first showing still goes through `Keno5Show`. Hooking this up through a signal is better than having `showEvent` guess where the showing came from. The frame knows whether it is visible, and the page cannot tell a tab showing from a chart switch.

For the layout, the page splits its controls into a modes widget and a controls widget. The frame keeps a pointer to its common grid. It places the modes on row 2, enabled only when notebook1's index is 1, and hands the rest to `SetPointagePanel`, which I'll check. `m_pointageModes` can be null before a page is set, so the combo handler must test it. A test should type 50 in the range box, go to statistics and back, and check that the range and the last filled row are still 50. It should also check that the mode boxes sit below the charts, stay visible but disabled under statistics, and that the range controls show only with Pointage.